The test sources still spell string constants with QStringLiteral, which is verbose and crowds lines so that calls wrap awkwardly. The tests should use the Qt string literal operator style (u"..."_s) throughout, consistently, with no change in what the tests check.

In this IPv6 loopback test, the simulator options and the CGServerHTTPController constructor both take the address "::1" written as QStringLiteral. The other test files are moving to u"..."_s from Qt::StringLiterals, so this file should match. Both forms give a QString, so the values handed to CGServerSimulator and to the client stay the same, and the assertions on project count and connection are untouched. Here there are only two spellings to change, and no call needs re-wrapping.

The suffix only resolves if Qt::StringLiterals is in scope. One of the other files adds "using namespace Qt::StringLiterals;", but I still need to check whether this file or a header it includes already has it, and add it if not. Nothing new needs to be tested. The check is that the suite builds and still passes, in particular ClientListsProjectsAndConnects against "::1".